When a practice run ends, the report window shows the results and lets the user copy them or drill the missed characters. There is no way to keep the run: once the window closes, the result is gone. The user wants to keep a run's result from the report window with a key (Alt+S). A run should be kept at most once, and the window should then say that it is kept and where. If the folder cannot be written, the user should be told why, and the report should stay open so they can try again.

The report dialog takes the run record, a drill starter and a parent. It builds its window from the shared form design, and it offers copy and drill buttons plus OK. Nothing in it touches persistent storage. The new behaviour needs a save button named cmdSave in the form design, and a journal object handed to the dialog to do the writing. It probably makes sense to pass a ReportJournal pointer as the third constructor argument, ahead of the parent. A null journal means there is no journal, and the Win32 side then hides the button. Every existing caller has to change, including the benchmark's report opener and these two tests, which now pass nullptr for the journal.

I keep the journal out of the dialog's own logic. ReportJournal already knows the lesson name and the folder. It takes a clock for the wall time, and it can report the save button's caption, tip and enabled state for a given record. Both the Qt and Win32 dialogs then just ask for that state and show it. The alternative is to build the caption and path text inside each front end, which would duplicate wording and drift between platforms. The dialog stores a copy of the record so it can ask again after a save.

The first behaviour to pin down is a successful save. In a temporary directory I make a journal for the lesson 诗.txt with a fixed WallTime clock, so the result does not depend on the date. Before the click, the button is enabled and its tooltip contains the home path. After the click, the button is disabled and reads 已记入(&S). That keeps the run from being written twice and tells the user it is done. I then locate the written file through journalFiles, read it back with Journal, and check that there is exactly one run with four characters, matching the sample run.

The failure case matters just as much. I put a plain file where the journal folder should go, so creating the folder fails. The dialog should show a message box whose text begins with 成绩没有记入：, then stay visible and leave the save button enabled, so nothing is lost and the user can retry. Because the box is modal, the test schedules a zero-delay single-shot timer. The timer finds the active modal widget, records its text and accepts it before the click returns.

There are edge cases to watch. The folder path goes through QFile::encodeName, so non-ASCII temporary paths still work. On Win32 the tooltip over a disabled control is attached to the dialog's rectangle, so changing the tip after saving needs a TTM_UPDATETIPTEXTW helper, and addTooltip has to return the tip window for that helper to use. The drill test already expects Return to close the dialog with the drill disabled. Adding a fourth button must not change which button is the default, and that still needs a look in the design.

Alongside this, I am moving the row chart out of the report dialog into a shared chart view and a GDI chart, so both front ends draw the same chart. The file's header comment changes from three buttons to four.